Several test files each carry their own copy of a helper that writes a sine-wave WAV file. One copy takes a sample rate and one tone per channel. Another is hard-wired to mono 44.1 kHz at a lower amplitude. They should share a single helper so the tests build input files the same way, and so that later tests can reuse it.

This test file defines SineWav in its anonymous namespace. It writes a 16-bit WAV with one sine per channel, 440 Hz by default, at amplitude 12000, using CWave. The cancel-window tests keep a near-duplicate, ToneWav, which is mono, fixed at 44100 Hz and amplitude 9000. The CLI tests build native songs inline in one test and then define the same helpers again further down. I'm moving SineWav into the shared song support source, declared in its header with the {440} default. The header then needs QString, and the source needs Wave.h, QFile and cmath. Here I just delete the local copy, so the calls resolve to the shared one. I probably also keep cmath here, since the Crossings helper and other code may still use it.

Making ToneWav call sites use SineWav changes their amplitude from 9000 to 12000. The cancel tests only count pages and blocks, so that should not matter, but their "105 pages" and "three blocks" comments need checking. The existing tests should pass unchanged. The duplicate-free build is the main check, since a leftover local copy would clash with the shared declaration.